When SNMPv3 is enabled and start-up fails because a user line is malformed or the engine state file is damaged, the operator cannot tell which user line or which file is at fault. Startup should still stop, but it should name the offending line and the reason (never the line's value, since it holds keys), or name the state file path.

Today SetUpNetwork reads the SNMPv3 user lines, passes them to usm::ParseUsmUsers, and then calls usm::StartEngine on the path from usm::EngineStatePath. Any CPVXException from either call propagates unchanged, so the message says nothing about where the problem is. I want to catch the exception at each call, attach a detail, and rethrow, so start-up still stops. For user parsing I add a detail only when GetArguments() has exactly two entries, which I take to be the key name and the reason. The detail becomes "SNMPv3/<key>: <reason>" and leaves out the line itself, because that line can hold keys. If the arguments do not have that shape I rethrow without a detail. For the engine, I hoist the state path into a local so I can set it as the detail.

I still need to check how SetDetail reaches stderr, and that ParseUsmUsers really fills those two arguments. A daemon-level test should cover both cases. A pass phrase placed where a stored key belongs must exit with 255 and print "SNMPv3/User1: " on stderr. An engine state of "EngineID=zz" must exit with 255 and print the pvx-engine.state path.